The startup-folder cleanup works on full path strings. Because of that, a junction or link met along the way is skipped without a word, or its target is touched. A folder that cannot be opened or listed counts as clean. The first file that fails to delete stops the rest of the folder. A file that is only scheduled for deletion at restart is recorded as deleted. I want every folder and file reached one step at a time from its parent. Links should be reported and not entered, unread folders should be reported as errors, and one failure should not end the scan.

Today `scanFolder` walks the folder with `DirWalker` and passes full paths along. If `walker.init` fails it returns true, so an unreadable startup folder looks clean. An invalid entry only gets a warning. A reparse-point subdirectory is skipped with nothing recorded. `findAssociatedFile` and `holdsSubdirectory` each walk the subfolder again. `deleteFilesIn` returns at the first failed delete, and `scanFolder` returns false at the first failure, so the remaining entries are never looked at. `deleteFileWithRecords` treats a restart-scheduled removal as "Deleted file". The `.lnk` check opens the shortcut by path.

The root cause is that every step re-resolves a path string. Anything on that path can be a link, and the checks are made on one resolution while the action uses another. I want each folder held open and every child reached below it: `openStart` for the starting folder, then `openBelow`, `list`, `openForRead`, and removal by parent plus name through `changes.removeFile` and `changes.removeDirectory`. Those calls report `isLink()` and return a `LinkMet`. A shared static `linkNotFollowed` writes a warning and adds an entry to `linksNotFollowed` in the report, and `folderNotRead` writes an error plus `placeNotRead`. Both are public because the association scan opens each profile folder itself and reports the same way. I prefer this to keeping `DirWalker` and adding checks, because a check on a path and an action on the same path are still two separate resolutions.

Failure handling changes from "stop at first" to "try all, report incomplete". Each subfolder and each shortcut is handled on its own, and `complete` collects the results. `deleteFilesIn` now returns a three-way result: all gone, a link left, or failed. A per-file fate of Gone, Link or Stays feeds it. A file link is not deleted, and its folder is kept with an info line instead of being called a failure. The directory is removed only when every file went or is left to the restart. Before calling `removeDirectory` I reset the open `Folder`, because its handle would keep the directory in place. A restart-scheduled file goes to `fileLeftToRestart` so the record is honest. A restart-scheduled directory still counts as success but gets its own message.

Edge cases follow from this. A subfolder that disappears between listing and opening, meaning `notFound`, is skipped quietly. If `associatedExtensions` is empty, subfolders are not opened at all. A `.lnk` entry that is itself a link is not read. A single listing of the subfolder now gives both the first associated item and whether it holds a subdirectory; the old code walked it twice. I keep the path-based `deleteInfectedDirectory` as a thin wrapper that opens the parent, since other callers probably still pass paths. That needs a check. It returns false when there is no backslash in the path.

Elsewhere, the association scan builds profile-relative folders and opens each one from its profile down. It reports links to the same profile as info only and combines the results. `ChangePath::removeItem` now returns a `FileChange` with a cause and a link. `fileStringsContain` needs an overload that takes an open file. The report needs `linksNotFollowed`, `placeNotRead` and `fileLeftToRestart`. The undo side also moves to the folder-based calls.

Tests should cover these cases. A junction inside the startup folder is reported and not entered, and nothing behind it changes. An unlistable folder yields an error, a not-read place, and a false result. A failed delete of one infected shortcut still lets later entries be processed. A flat infected folder is removed once its handle is closed. A folder with subfolders loses only its associated files. A file link inside an infected folder keeps the folder. A restart-scheduled file is recorded as left to the restart, not as deleted.